Today the editor lets a hitzone be completed with only one or two points. Such a zone encloses nothing a pupil could click, and the page movie would leave it out. Completing a zone like that should be refused, the zone should stay open so more points can be added, and the user should be told why. Undoing points also stops at the boundary of a completed zone. Taking back points should walk back through earlier zones too, point by point.

At present DoublePage::appendHitzone only refuses an empty zone. A one-point or two-point zone is squared off by the closing-edge rule and then stored as complete. deletePrevPoint does nothing once the current zone is empty, so a finished zone can never be reopened. I plan to make appendHitzone refuse any zone with fewer than three points and return a bool. MainWindow::appendHitzone can then show a status-bar message when completion fails, instead of quietly doing nothing. I will also create the status bar at construction, so that the first message does not shift the pages. For deleting, when the current zone is empty and at least one completed zone exists, I drop the empty trailing zone, which makes the last completed zone current again, whole. With only the single empty zone left, nothing happens.

The editor-window test is affected. secondSaveNeedsNoDialog clicks only two points, at (100,80) and (150,82), and then expects a saved hitzone 2 of "100,80,150,80". Under the new rule that zone would stay open and would never be written. So I add two more clicks, (151,95) and (102,96), and update the expected line. The closing edge runs from (102,96) back to (100,80). Its vertical difference is larger, so the last point snaps to x=100, and earlier edges are already straightened to 150,95. The expected result is "100,80,150,80,150,95,100,95".

The test now repeats QTest::mouseClick on editor->page() two more times. I am pulling that into a small static click(editor, x, y) helper and using it in drawnPage as well. The DoublePage unit tests should pin down three things. Zones with one or two points stay open. The walk back reopens completed zones whole. After the first zone's points are gone, extra deletes leave a single empty zone that drawing continues in.